Several korvu2 test files each carry their own copy of a string-collecting output sink, and some also carry their own helper for running a whole search in-process and catching its report. These copies drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers.

This test file defines its own StringSink, a zu::Sink that appends every written span to a std::string member named text and reports the full size as written. The DbReadFaults test and the swap-file test each hold an identical copy. They also each have their own run helper built on RunSearch, and these differ in small ways. One masks the running time and collects err and msg, and the other discards err. Since the other tests are moving to a shared in-process helper header, I want this file to use the same sink rather than keep a third copy.

The least disruptive step is to include that header and bring in_process::StringSink in with a using-declaration. That way every existing StringSink use here stays unchanged and keeps reading the text member. I will check that the shared sink keeps the name text and behaves the same way. I also need to confirm that the header's includes cover what this file relied on. No new test is needed. The existing tests passing unchanged is the check.